While a comic unpacks, the check that stops an extraction for writing too much goes by how far the disk's free space falls. A download or copy running at the same time counts against the comic, so an honest archive can be stopped. Only what the extraction itself writes should count.

Right now `UnpackSpaceBudget::Overrun` compares the drop in available space since the start with the allowance. That drop includes whatever other programs write meanwhile. In this file I want a helper, `FolderTreeDiskUsage`, that opens the work folder without following links and returns what the tree under it occupies, by way of the counting in system/FolderTreeUsage.h. If the folder cannot be opened it returns 0, so the check does not fire. The budget can keep the cheap free-space test first: the work folder started empty, so while the fall is within the allowance nothing more is needed, and the walk runs only when the fall goes past it.

Walking every time would cost more on each poll, and trusting the free space alone is the bug itself. Edge cases are a missing start snapshot, where only the walk decides, and a folder that vanishes, which gives 0. A test should show that outside writes during extraction do not stop an honest comic, while a real overrun is still caught.